The rich-text layout lets a line break fall where two pieces of text meet, even when the second piece continues the same word without a space. This happens at a font change inside a word or at a special character after a word. The joined word then runs past the line's width, or the text wraps differently from how the box should lay it out. The break should come before the whole joined word, measured in the fonts it is drawn in. Each country's data on the atlas page must fit its box on one page.

Right now `run` walks the "TextRuns" items one at a time. `fitText` only knows where it may break inside the current text, at spaces and hyphens. Nothing looks at the next item, so the last word of a text is placed as if the line could end right after it. Any characters the next text glues on (up to its first space, or through its first hyphen) are never counted. So I need the layout to know the item list and the current index. I reset a cached glued width to -1 per item so it is measured only once, and only when needed. I also share the break test between `fitText` and the new look-ahead.

The look-ahead skips font items and follows them when the index is inside the font list. It takes the first text, link, struck or char item and stops at anything else, giving 0. The glued characters may be in another font. I measure them without selecting that font for the layout, since selecting it would raise the line's height, and then I restore the current font, or nil when the index is out of range. Where `fitText` uses this width still needs care. A test should lay out every atlas country text in the box's region and font and expect one page.